When a line-up file in UTF-8 contains names that Windows-1252 cannot hold, such as "Ömer Şahin", the import silently turns the missing characters into question marks. The player is then stored as "Ömer ?ahin" and nobody notices. Before anything is written, the user should be told which entries will change and what each becomes. The user can then go back to the dialog or import anyway.

Today the file reader decodes UTF-8 (or another code) to text and encodes it straight to Windows-1252 with Cp1252::encode. Any character outside that code becomes '?', and only the bytes survive into the import table, so the import itself cannot know that anything was lost. I keep the original text of every line that loses characters, keyed by line index, next to the converted bytes. That lets the table compare a cell's original field with what it will store. A file already in Windows-1252 records nothing. A literal '?' in the source must not count as a loss. Text typed into the preview also needs checking, since it can hold characters like "Nguyễn". The list of changes depends on the target. Each target reports only the cells it actually writes, each change once, in row order, and leaves out a side's started player because the import leaves him alone. That logic sits in the importer and gets its own unit tests.

This dialog test pins the user-facing behaviour. Pressing OK shows a question that names "Ömer Şahin → Ömer ?ahin". Answering "Nein" keeps the dialog open with result 0 and no match created. Pressing OK again shows the same question, and "Ja" then imports. The stored name is then the bytes "\xD6mer ?ahin" in player slot 1.